Below the download folder, other users may be able to create symbolic links. Today a write there follows any link, whoever owns it. Another user's link, on the way or in place of the file, can send a transfer's data, a truncation or a time change onto a file elsewhere. Writes there should pass only links owned by the user or by root. Refusals should name the offending link. A hook file should run only when it and any link to it belong to the user or root and no one else can change it.

Right now `AppendDescriptor::Open` and the other helpers in this header open paths the way the system resolves them. Every symbolic link on the way is followed, whoever owns it. The download folder is the one place where another account may be able to plant such a link. So the rule only has to hold below that folder. I'll let start-up name it once, through a `GuardWritesBelow` setter, before other threads exist. An empty name switches the guard off.

Checking each link with `lstat` and then opening the path leaves a window between the check and the open. `O_NOFOLLOW` on its own would also refuse the user's own links, which must keep working. So the POSIX side walks the path one name at a time from the guarded folder with `O_PATH|O_NOFOLLOW`. It reads each link's owner with `fstat` on the link's own descriptor and reads its target with `readlinkat(at, "")`. That way the link whose owner was checked is the same link that gets followed. The last name is opened with `O_NOFOLLOW`. Chains need care: my link pointing to theirs must still fail. Absolute targets restart the walk at "/". At most 40 links are followed, as the system's own lookup limit, and past that the walk fails with `ELOOP`.

A probe mode of the same walk gives `ForeignLinkOnPath`, so a refusal can report which link stopped it. `EmptyFile` and `OpenForAppend` join the header so that callers stop opening files directly. Those call sites probably still need updating. `TrustToRun` covers hooks. On Windows the guard does nothing, and it needs stubs there. The test should plant a foreign link in the middle of a path, behind one of my own links, and as the file name itself. It should check that every guarded write fails, that the target stays untouched, and which link is reported.